The critical-sections monitor tests are flaky on a loaded build machine. The watch thread can wake up late, and two things break when it does. The wait for expected dump lines gives up after 5 seconds. The check that dumping stops once Alt+Shift+Ctrl are let go assumes that two fixed wake-up sleeps are enough for any in-flight wake-up to finish. These tests should pass however slowly the watch thread is scheduled. They should still fail if it really stops running or keeps dumping after the keys are released.

Today `Wakeups(n)` just sleeps 55 ms per wake-up. `WaitForCount` polls until n matching lines appear or 5000 ms pass. In `DumpsWhileAltShiftCtrlAreHeld`, after setting `fakeKeys = 0` the test sleeps for two wake-ups. It then records the "Shifts pressed" count and expects it to stay the same over two more wake-ups. The race is this: a wake-up that read the keys as 7 before they were cleared can still emit its dump. If the machine is busy, that wake-up may not even have finished after 110 ms. The late line then lands after the baseline count and fails the equality check.

Sleeping longer would only move the race. What I actually need to know is when a wake-up has started after the keys were released. Every wake-up reads the keys through the probe, so I can count the calls to the key probe with an atomic counter in the fake probes. After clearing the keys, I note the current count and wait until it goes higher, with a 60 s cap. Any read after that point sees 0, so any dump from an earlier read has already been emitted. There is one edge case: a read that began just before the snapshot but had not yet returned the old value. The count only moves when the next read starts. That happens after the previous wake-up has finished, so the stale dump is in the capture before the baseline is taken.

If the counter never advances, the test must fail with a clear message that the watch thread stopped, instead of passing quietly. For the same reason, `WaitForCount` gets a 60 s ceiling instead of 5 s. It exits as soon as the count is reached, so a healthy run costs nothing extra. The final check stays as it is: the count must not change over two further wake-ups.